Every place that saves a text list to a user-chosen output file repeats the same "不能打开…文件" failure message by hand after writing the lines. Saving with that message on failure should be one shared step, so callers stay short and the wording stays consistent.

Right now writeTextLines joins the lines into one string, ending each line with '\n', and hands it to writeTextReplacing. It reports only a bool. SamplePaperModel::writeOutput and BankCopy::exportText each check that bool and call the prompter's message with "不能打开" + target->shown + "文件" on failure. That duplication is the thing I want gone. I'll pull the line joining into listText, keep writeTextLines as a thin wrapper, and add a variant that takes the OutputName and a Prompter. It prints the message itself and still returns the bool, so BankCopy can keep its success message. Taking the whole OutputName rather than a bare path gives the helper the shown name for the text.

Both callers need updating. writeOutput keeps returning true even when the write fails, exactly as it does today. A test should pin the joined text, with a trailing newline per line and an empty string for no lines, and should check that a failed write produces exactly one failure message and returns false.